Positional reads from files are written out by hand in several places: the multipart upload's region hashing and part body reader, the archive reader, the download hasher and the archive writer. Each copy handles interrupted reads in its own slightly different way. This is repetitive and easy to get wrong. The same retry-on-interrupt read behaviour is wanted everywhere, from one shared place, with each caller keeping its current end-of-file and error handling.

In this file, HashRegion loops over ::pread and checks for n < 0 with errno == EINTR so it can continue. The upload body reader in StorageUploadPart has its own inner for(;;) loop that retries on EINTR, records errno into readError on any other failure, and otherwise advances sent. Other callers across the project carry near-identical loops. The plan is a shared helper in common/FileBytes next to WriteAllBytes. It does the pread at a uint64_t offset, retries on EINTR, and returns the count, 0 at end of file, or -1 with errno left set. I prefer that to making each caller keep its own loop, because the retry is the only part every caller shares. What each caller does with 0 or -1 is its own business and stays with it.

With the helper, HashRegion no longer needs an EINTR branch: n <= 0 simply fails, just as an end-of-file or failed read does today. The body reader becomes a single call. On n < 0 it still captures errno into readError and returns 0. Otherwise it adds n to sent. Errno must be read right after the call, before anything else can change it. The helper's header needs cstdint and sys/types.h for ssize_t. Now that the helper casts to off_t, the callers no longer need to. A test should feed the helper a short file and check full reads, reads past the end returning 0, and -1 with errno on a bad descriptor.